Requests through a proxy tunnel (CONNECT) fail when the proxy wants NTLM. Today only Basic credentials are ever offered on a CONNECT, so an NTLM-only proxy keeps answering 407 and the request never reaches the server. CONNECT should handle proxy authentication the way plain proxied requests do, NTLM included. That means keeping the connection between the NTLM steps, and starting a fresh connection when the proxy closes it after a 407.

PrepareAuthentication deliberately leaves proxy NTLM out when UsesTunnel() is true. The tunnel path repeats the CONNECT at most once, guarded by m_tunnelAuthRetried, which StartRequest clears. NTLM cannot work that way. It needs a Negotiate and then an Authenticate, both on the connection that got the proxy's 407 challenge, so the 407's body has to be read off and discarded before the next CONNECT goes on that same socket. I'll drop m_tunnelAuthRetried and let the existing proxy Basic and NTLM state machines limit the retries, as they already do for ordinary requests. To let the tunnel code reuse them, the proxy half of AuthenticationFollowUp moves into SettleProxyAuthentication, and the Proxy-Authorization line moves into AddProxyAuthorizationLine. That way the CONNECT head can carry the line without the server's Authorization.

I also need new state. m_tunnelKeptConnection marks that a CONNECT went on the connection of the proxy's 407, and m_tunnelBodyLeft counts the bytes of that 407's body still to be dropped. ConnectionStep resets both, and FailRequest clears the flag. Some proxies close after a 407, so SocketSessionClosed asks TunnelConnectionLost right after the m_ignoreClose check. If the close ended a kept connection, the CONNECT is sent again on a new connection instead of failing the request. SendTunnelRequest and TunnelReplyComplete still need the matching changes. A test should drive an NTLM proxy through the three CONNECTs on one socket and then the TLS start. It should also cover a proxy that closes after its 407, and a 407 with a body that must not be read as the next reply.